The command-line print-all run ignores the printout options a user gives. Job options such as copies, sides and page ranges, and this run's page-setup changes such as paper, margins and scale, are parsed into the request but never reach the printer, the PDF outputs or the page loader. A resumed run also has no memory of the options the stopped run began with. Wanted: the options given on the command line shape the run, and a continued run prints the rest the way it started. An option the chosen printer cannot honour should be reported as a usage error before any page loads.

Today runPrintAll loads the stored page setup into shape.pageSetup and uses it unchanged. It builds the output with makeRunOutput(shape.destination) and a plain WebEngineBrowser. The request now carries printerOptions and pageSetupChanges, but nothing here reads them. On resume, planContinuation gets the stored page setup and the request's destination. It gets nothing about the options the stopped run used. So copies, sides, ranges, paper and scale all silently vanish, and a continued run could come out differently from its first half.

I keep local copies of printerOptions and pageSetupChanges, taken from the request. When resuming, I replace them with what the stopped run's journal settings recorded, read through journalPrinterOptions and journalPageSetupChanges. The comment notes that the rest prints with the options the run began with. Taking the request's values on resume would be the obvious alternative, but that would split one run into two different printouts. The continuation is planned against the stored setup with those journalled changes applied. For a fresh run, the changes are applied to shape.pageSetup. Then requirePrintable checks the destination, options and setup. Any exception becomes a usageFailure, so an impossible request ends before a browser is even created. The resume path goes through planContinuation instead of this check. That seems right, since those options were already accepted once.

The options then have to reach three places. The browser needs the page setup changes, which it already accepts through setPageSetupChanges. That only applies when I construct the default WebEngineBrowser, not when a test supplies pageSourceFactory. The output takes the printer options through the new makeRunOutput overload. That overload passes them on as CUPS job options for printers, and uses them to keep only the ranged sheets for the PDF folder and PDF file outputs. The test outputFactory path stays as it is. Finally, plan.journalSettings is set to withPrintout(journalSettings(shape), printerOptions, pageSetupChanges), so a later resume can recover exactly these values. RunSession falls back to the shape's settings when that object is empty. The main window will need the same journalling, and probably passes no page-setup changes of its own.

Edge cases to keep in mind: the PDF outputs skip an entry that has no sheet inside the page ranges, so a run may produce fewer files than entries. A journal written before this change carries no printout settings. journalPrinterOptions probably yields defaults in that case, which is worth a look. The delay and pages-at-once overrides still apply after the resume branch, just as they do now.

Tests should check a few things. A fresh run writes the given options and changes into the journal settings. A resumed run uses the journalled options even when the command line says otherwise. An option the destination cannot do returns a usage failure with no page loaded. A PDF output with page ranges keeps only those sheets and leaves no file for an entry that falls wholly outside them.